When the planner hands out Hunt goals, the penalty meant to reflect how near an enemy stands to the centre is unreliable. It reads a distance field built for reaching the centre, and that field probably cannot see through tanks. An enemy boxed in by other tanks can then look as far away as the cap allows, even when it is right beside the centre. Hunt penalties should reflect the enemy's true distance from the centre, so that enemies contesting the hill are hunted first.

Right now `Assign` adds the TakeCentre goal first and copies its field as `toCentre`. For each Hunt goal the penalty is `away / 2`, where `away` is `toCentre` at the enemy's own cell, capped at `kFarAway / 4`. That field answers "how many moves until my tank takes the centre". It probably treats standing tanks as obstacles, so an enemy's own cell, or one walled in by other tanks, reads as unreachable or very far. Every such enemy then hits the cap, and an enemy sitting next to the centre gets the same penalty as one across the map. That defeats the point of the penalty.

I'll build a second field just for this purpose. It starts from an empty field, sets the centre cell to 0, and is filled with `FillDistances` using a 0u argument that, as I read it, lets paths pass through every tank. The Hunt penalty then reads from this field. I'll keep `toCentre` as it is, since the centre goal and other callers still want the blocking version. I'll also keep the `kFarAway / 4` cap, which still matters for cells that walls cut off from the centre. I need to check that `FillDistances` really ignores tanks with that argument. If it doesn't, nothing is fixed.

To check the goal costs while tuning, I'll add a temporary dump of goals and offers. It is gated on the KORVANE_DEBUG3 environment variable, needs `<cstdio>`, and should come out before this settles. Changing which enemy is hunted can change chosen moves, so planner expectations need re-checking; the "keeps out of a friend's line of fire" case probably moves. A test should pin down that an enemy hemmed in by tanks near the centre gets a small Hunt penalty.